Black-and-white pictures always end up as CCITT Group 4 in the PDF, whatever the user picks for black-and-white coding. The driver's auto-page path sets a JBIG2 or "smaller of the two" compression on the writer, but the storage decision ignores it. The document path never looks at the choice at all. The user's JBIG2 or Auto choice should reach every 1-bit grey picture, in both the document facade and the single-image writer. Without that, the option in the settings does nothing. The picture-storage tests should cover the new codings, including a negative JBIG2 picture.

Today `ChoosePictureStorage` returns `Group4` for any 1-bit grey picture. For 8-bit non-palette pictures on a JPEG-coded page it returns `Jpeg`, and otherwise it returns Flate or Raw. Nothing tells it how bilevel pages should be coded. In `AddAutoPage` the driver does set `writer.PDFCompression` to `pdcJbig2`, `pdcSmallerBilevel` or `pdcFaxG4` from `request_.bwCodec`. But `AddPDFPicture` receives the storage that `ChoosePictureStorage` already decided, so that setting probably has no effect there. The facade path through `TLectern` has no way to learn the choice at all. So the user's option is lost in both places.

I want one place to make the decision. I'll add a bilevel codec setting, Group4, Jbig2 or Smaller, and give `ChoosePictureStorage` a parameter for it. The parameter defaults to Group4 so existing callers keep their behaviour. For 1-bit grey the function maps the setting to a storage: `Group4`, `Jbig2`, or a new `SmallerBilevel` that codes both ways and keeps whichever is smaller. I could keep the writer's `PDFCompression` field as the carrier instead. But then the facade would need its own copy of the rule, and a single decision function is exactly what the "OneDecision" test defends. So the driver drops the `PDFCompression` assignment. It maps `request_.bwCodec` to the new setting in a small helper, passes that to `ChoosePictureStorage`, and sets it on the `TLectern` in `NewDocument` through `SetBilevelCodec`.

In `StorePicture` the three bilevel storages share one guard: the picture must be 1-bit grey. They also share the ink inversion. Both G4 and JBIG2 code ink as 1, and both decoders give it back as 0, which is black in grey. Group4 runs only the G4 coder. Jbig2 runs only `EncodeJbig2` and emits `JBIG2Decode` with no global segments. SmallerBilevel runs both and keeps the JBIG2 result when it is strictly smaller. In that case the `ccitt` flag and the filter have to be reset so the decode parameters don't still describe CCITT. An empty JBIG2 result fails the store, the same way an empty G4 result does. The facade's own storing code and its negative handling still need a look, to make sure they read the new setting.

Edge cases: the setting applies only to 1-bit grey. A grey 8-bit picture with compress on still comes out as Flate even when Jbig2 is asked for. The negative of a 1-bit grey picture is expressed through /Decode, and that has to hold when the stream is JBIG2 as well as CCITT. Whether `compress` or `jpegCoded` is set should not change the bilevel choice.

For tests, I'll add a field to `Case` for the bilevel codec, defaulting to Group4 so the existing cases stay as they are. A new case, "black and white as JBIG2", draws a checkerboard and expects a grey 1-bit image with the `JBIG2Decode` filter and checker pixels back. Both the facade test and the single-image writer test pass the case's codec, through `SetBilevelCodec` and through `ChoosePictureStorage`.

`OneDecision` gains three checks: Jbig2 for black and white even with compress and JPEG on, SmallerBilevel for black and white with Smaller, and Flate for grey under Jbig2. The negative test adds the JBIG2 case, which sits at index 8 in `kCases`, so the inversion is checked through the JBIG2 path too.